The shop software has no report showing how efficient each technician is, and none showing the commission each technician earns. Managers need both: efficiency to plan work, and commission to settle pay. The commission report should be visible to managers only.

RegisterReports maps each report code to a factory in host::Registry. It covers LY_DB, JZ_JC, XG_JL and the others, but has nothing for technician efficiency or commission. I am putting the two report classes, GS_XL and TC_MX, in a new reports/pay_reports.h. Here I include that header and register both classes under the same codes the control table uses. The table gives GS_XL the id 200061 as a plain Report. It gives TC_MX the id 200062 as a KeptReport, because it shows pay. Following the existing one-line factory pattern keeps the two reports consistent with the rest and avoids a separate registration path.

The registry code strings have to match the control entries exactly, or a menu item will open nothing. A test should check that both codes resolve to a non-null instance of the right type. It should also check that TC_MX still carries the KeptReport restriction. The new CommissionCommand on the CLI side probably uses the same data, and it still needs a look to confirm it agrees with TC_MX.